The test that checks merged resizes on a form view is flaky. It assumes that each resize and window-state change has been fully handled after a fixed number of event-loop passes. That only holds when the platform delivers those events right away. When resize or minimise events arrive later, the test can check its counts too early, or stop the pending layout before it has started. It then fails, or passes without proving anything. The test should wait until each burst has really settled before it checks, so it is reliable on any window system and still pins down the behaviour.

Today the test drives the view with fixed calls to QCoreApplication::processEvents. The first burst resizes three times with a pass after each, plus one more pass. Minimising gets one pass, restoring another. The built burst gets two passes before the test expects exactly one layout. The final minimise gets one pass before the test expects OcultarMenu to have been counted once. Every check assumes the resize or state event has been delivered and the merge timer has run by then. On a platform that delivers geometry changes asynchronously, neither is guaranteed.

The cause is that a pass count is not a condition. I want to wait for the thing that matters: the last resize of a burst has reached the widget, and the timer that MergeResizes returns is no longer active. To see the resize I install an event filter on the view that records the size of the last QResizeEvent. A small helper then waits with test::WaitFor until that size equals the burst's final size and the timer is idle. I prefer this to adding more processEvents calls or a sleep. More passes only move the race. A sleep slows every run and still guesses. Waiting on conditions is fast when events come synchronously and patient when they don't.

Some details matter. For the unbuilt view, "no layout" is only meaningful once the timer has fired and declined to lay out. Waiting for the timer to go idle after the burst makes the zero count a real result rather than a premature one. I also drop the processEvents between resizes so all three land as one burst, as the comment on the second burst says. I assert isMinimized directly instead of hoping a pass applied the state. For the built burst, I first wait for disposiciones to become positive, then for the burst to settle, and only then expect exactly 1, so a second layout would still show up. Resetting disposiciones to 0 is unnecessary because the earlier check already expects it to be 0.

The stopped-layout check needs care. If the 500×400 resize has not arrived yet when the timer is stopped, the resize restarts the timer afterwards and a layout runs, which is a false failure. So I wait for that resize to be recorded before calling stop. The last minimise waits for OcultarMenu to reach at least one. A window system may report the state change more than once, so checking for exactly one would be brittle.

The test still pins down the same behaviour: no layout while the view is being built, one layout per burst once it is built, a stopped layout is dropped, and a minimised frame hides the menu. Only the timing assumptions go away.